Several text-editing helpers for the task list, and the document call that applies list actions (postpone, remove, mark done), report a refusal through their return value but hand back the new text through a pointer argument. Callers must set up an empty string, pass its address, and remember that it is only valid when nothing was refused. This is easy to misuse and makes the calling code clumsy. These calls should return either the new text or the refusal as a single result, with no behaviour change: the same refusals, the same texts, and the task text itself left untouched.

Today `withWaitAdded` and `withDoneToggled` return `std::optional<Refusal>` and write their text into a `QString *out`. On the path where the line number has no span, `withWaitAdded` copies the input text into `out` and returns nothing. `ProjectDocument::listActionText` has the same shape. It declares a local `result` and a `refusal`, switches on the action, then checks `refusalOfBuild`, and then writes `*text`. So the pointer and the optional always travel together, and every caller (`ListActions::act`, the `actionText` test) has to keep both in mind.

I want these calls to return `Refusable<QString>`, which holds either the text or the refusal. Early refusals become `return *refusal`, since `unreadGroupRefusal`, `rebuild` and `refusalOfBuild` still give back `std::optional<Refusal>`. Success paths return the string directly, and the missing-span case returns `text` unchanged as before. With the out-parameter gone, the switch in `listActionText` collapses into one expression. `withoutLines` never refuses, so its `QString` has to be wrapped explicitly for the conditional's types to line up. I keep the order of checks as it is: an action refusal is returned before the build check runs, and the build check sees `*result`. I chose a single return value over keeping the pointer with a nullable default because the pointer is exactly what invites reading stale text after a refusal.

The header declarations have to change along with the definitions. So do `ListActions::act`, which now reads `refused()` and `refusal().text`, and the test. The existing `actionText` data rows should still pass unchanged. Refused rows must carry the expected message text, accepted rows must compare `*text` with the expected output, and `project.taskText()` must stay equal to the original input either way, since the document only computes the text.